Most report windows build the same tool bar by hand, one command after another: 开始查询, 清空文本, Excel, 报表打印, 退出. Each window repeats the object names and texts and keeps its own member pointers to them. The only real differences are small: the query runs something else, there is no clear button, the Excel or print text is different, or the window needs an extra command such as 显示全部 between the usual ones. Report windows should get this standard tool bar from one place and state only what differs, so the windows stay consistent and the repetition goes away.

Today each report window calls addToolCommand four or five times in its constructor. PurchaseListWindow, TradeQueryWindow, MemberBookWindow and TfrmSellHisLei each repeat the names actQuery, actExcel, actPrint and actClose, with texts like "开始查询" and "退出", and store the results in their own members. They differ only a little. Some windows drop actClear. TfrmSellHisLei says "导出Excel". MemberBookWindow prints with "打印". Some run their own query function. PurchaseListWindow adds actAll "显示全部" between the query and Excel. addToolCommand can only append, which is why each window has to write out the exact order by hand.

I plan to give ReportWindow an addReportTools method that takes a small ReportTools struct with defaults. It holds two flags, query and clear, an optional queryRun that replaces the window's query, and the Excel and print texts. Designated initializers let a window state only what differs. The five action pointers move up into ReportWindow as public members, null where the window has no such command, so code that uses them keeps working.

For commands that go in the middle, I add insertToolCommand(before, ...). It places the new action before an existing one, for example actExcel or actClose. I considered letting ReportTools list extra commands with positions, but a plain insert is simpler and works for any window. Both addToolCommand and insertToolCommand will call one private toolCommand. It creates a QAction owned by the bar and calls insertAction, which appends when `before` is null. The name, shortcut and guarded run stay in one place. PurchaseListWindow used to call ReportCommand::ConditionWindow directly, and now passes a queryRun that calls conditionSearch(). Whether that is the same as the old command still needs a look.

There are some edge cases. When query is false, actQuery stays null, and the same holds for actClear. Inserting before a null action appends the command, so a window must pass an action that really exists. A default-constructed ReportTools gives the full five-command bar.

The test in this file should pin down several things for each engine. The default bar's object names and texts must be in order, and the bar is named ToolBar1. actQuery fills the grid, actClear empties a text condition, and actClose hides the window. The test also builds a customized window with queryRun, no clear, custom texts, and actAll and actChartPrint inserted. It checks the full order, that actClear is null, that actQuery runs only the custom function and leaves the grid empty, and that the inserted actAll runs the real query and fills the grid with 12 rows. Last, a window with query and clear both off should show only Excel, 报表打印 and 退出. No prompt should appear anywhere in the test.